The settings file reader and writer mishandle a few real situations. An integer that is too large or too small for the range, such as 4294967297 for ProxyType, quietly wraps around into a small wrong value (2^32 + 1 becomes 1) instead of being treated as not a number and giving the caller's default. Saving settings through a settings file that is a symbolic link replaces the link with a plain file, so the real file is never updated. A settings file created from scratch, which can hold a password, is readable by others. Reading should reject out-of-range numbers, saving should update the link's target and keep the link, and new settings files should be private.

For integers, the parse probably goes through a wide conversion and then narrows to int, or skips the range check, so an out-of-range value wraps instead of failing. The fix is to treat overflow on either side like any other text that is not a number and return the default. The existing cases must keep their results: Port gives 2121, the non-numeric Host gives 0 and a missing key gives its default. I will test with one value just past 2^32 and one large negative value, together in one small file of their own, so the test shows the default comes back instead of a wrapped number.

Writing probably uses a temporary file and then a rename over the settings path, which is how the full-disk test can keep the old file and leave no temporary behind. A rename onto a symbolic link replaces the link itself. I plan to resolve the link first and do the temporary-file-and-rename at the target, in the target's folder so the rename stays on one file system. A relative link target has to be resolved against the link's own folder, so the test uses "real/Korvane.ini". The test checks with lstat that the settings path is still a link and that the target holds Host=b with CRLF line ends. The full-disk behaviour must stay as it is.

For new files, the temporary file is probably created with the default mode and the umask, so a fresh file ends up readable by others. A brand-new settings file should come out as 0600. I will not decide here what happens to the mode of an existing file. The test writes a Password into a new file and checks that its permission bits are exactly 0600. The backup and restore code elsewhere makes the same promise and needs checking against this.